The data-driven tests for bench events have grown a row for nearly every event kind. Most of those rows seem to exercise the same line and JSON formatting again with only a different label. That makes the table long, slow to read and tedious to update whenever the output format changes. The tables should keep one case for each distinct behaviour and drop the near-duplicates, without losing any real coverage. Other test tables in the suite that repeat themselves in the same way deserve the same trim.

Right now `TestCli::benchEvent_data` has separate rows for verified, already held, failed and removed servo events. A loop also adds three port events: port lost, port back and port added. Every row checks an event both as a text line and as a JSON object. The port-event loop builds three rows whose only difference is the event name. "removed" repeats the null result, reason and seconds that a port event already shows. "already held" is one more servo event with a result and a duration, which "verified" already covers. The table is long because it lists event kinds, not behaviours.

I'll keep the rows that each pin something different. "verified" shows a servo event with a result and seconds. "failed" shows a non-null reason. A single port-lost row shows a null servo and the escaping of a quote and a backslash in the port name in the JSON. I'll give that row a short comment saying what it is for, and drop the loop instead of cutting it to one element. The one thing I'm unsure about is the "already held" row. Its 40 ms prints as "0.040 s" in text and 0.04 in JSON, so it is the only row with a trailing zero. Before I drop it I should check whether another row or test still pins that rounding.

The same kind of trim applies elsewhere. In `TestProgramLog::open_data` there is a parameter-file case next to another non-log CSV case. In `tst_BenchWindow` the command-line table has extra poll and fingerprint refusals beside sibling rows that expect the same messages. `refusals` has a folder-as-log case, and removing it also means removing its "folder" branch and fixing the column comment. The tests that remain should still cover each distinct formatting or refusal path.